The test sources wrap lines at about 100 columns, but the project's formatting now allows longer lines. Statements that would fit on one line are still split across two or three. The tests should be reflowed to the wider limit so a formatter run leaves them as they are and real changes are not buried in whitespace churn. Behaviour must not change.

In this test file, two spots are wrapped only because of the old column limit. One is the second NoRoom expectation in TellsSizesInMebibytesToATenth, where the expected Russian message sits on a continuation line. The other is the declaration of source, set and piece in RefusesOnlyWhatTheTargetCannotHold, where piece is pushed onto a second line. At the wider limit both fit on one line, so I join them. The tokens, strings and arithmetic stay exactly as they are.

The same reflow reaches the other test files and helpers: SplitTest's SplitInto and MakeOldSet, ExpectReport, TempFolder, ModelLeadingNumber and the PathHelpers name tables. The whole tree then agrees with the formatter, and I avoid a half-applied state that the next formatting run would churn again. I am not hand-picking lines. I let the formatter decide, so long lines still break where they exceed the new limit, as the Windows bad-name table does. No new test is needed. The existing tests passing unchanged is the check, because nothing but whitespace moves. I only confirm that the Cyrillic literals and the 12345678 * kMiB + 943719 expression come through byte for byte.